The POSIX and Windows versions of ReadImageFile each carry their own copy of the check that refuses files over the 32-bit limit and of the buffer sizing that reports out-of-memory. The duplication lets the two platforms drift apart. Both should refuse and size a file identically, from one place.

Today the POSIX reader, after confirming the path is a regular file, checks `info.st_size` against `std::numeric_limits<uint32_t>::max()` and sets `kTooLarge` when it is larger. Otherwise it resizes `result.bytes` inside a try block and maps `std::bad_alloc` to `kNoMemory`. The Windows reader repeats the same steps on `size.QuadPart`. I'll move this into one shared routine in the portable source beside `PortablePath`, declared in the header. It takes the size as `uint64_t` and the result by reference, sets the refusing outcome itself, and returns false, so each caller just returns `result`. I pick a bool plus out-parameter over returning an outcome value because each reader then keeps its early-return shape with one line.

The comparison stays strictly greater-than, so a file of exactly the limit is still accepted, and the cast to `std::size_t` happens only after the bound check. `<limits>` and `<new>` move from both platform files to the shared file. A test should pin down that one byte over the limit gives `kTooLarge` with no allocation attempted, that an ordinary size leaves `bytes` at exactly that length, and that a size of zero is accepted with an empty buffer.